When the animal count is not set and a blob is cut into three or more parts, a track's copied body that lands on an animal another part already covers still gets reported as an extra animal. Today such repeats are only caught when a blob is cut into exactly two parts. They should be caught for any number of parts, so phantom animals stop appearing in crowded blobs.

Right now splitInto decides each part's fate inline. A part is dropped when its area is zero or it coincides with an earlier sighting. There is one more case: with settings_.animals <= 0 and exactly two parts, the part is checked with crowd_repeats against the first sighting, using the blob area to estimate the overlap. That estimate only holds for two parts, because the summed areas minus the blob's equals the shared area only then. With three or more parts that arithmetic breaks down, so copies go undetected.

I'll move the verdict into a findRepeats(i) method and store it per part in repeated_. For two parts it keeps the area test, now comparing part 1 against part 0 directly. For more parts it asks the splitter for each body's share of pixels also inside another body, stored in shares_. The splitter can only count those pixels when it cut the blob pixel-by-pixel; otherwise no shares come back and no part is marked. A part repeats when its share is at least kOver and it lines up with a part at least as large that is not itself marked, so at most one of a mutual pair drops out. The tests should check that a copy beside, in file with, or crossing a second larva is flagged, and that three real larvae are not.